Folder checks for backup items currently report a problem by returning a string, and an empty string means "no problem". Callers in the Add and Modify paths have to remember to test for emptiness. Meanwhile, the surrounding code, such as the settings store and the row-storage checks, is moving to a proper success-or-error status. The folder check should answer the same way: success when nothing is wrong, and otherwise an error carrying the same message the user sees today. That keeps refusals consistent across the code and makes it harder to mistake a failure for success.

Today ItemFolderRefusal maps a FolderProblem to text. It returns "" for None and a sentence for each of NameTooLong, IsSource, InsideSource, AroundSource and OverlapsOtherItem. The caller, FolderRefusal in the backup-list editing code, passes the text on, and AddBackupItem tests !refusal.empty(). The header comment says this function serves both the error box of Add and Modify and the run's line. ItemFolderLogLine is declared as a separate function, though, so that wording is already muddled.

I'll replace the public function with ItemFoldersAllowed, which returns Status: empty on None, otherwise Error with the message. I'm keeping the message-building switch, but moving it into the anonymous namespace as RefusalText. That way the exact wording, including the "\r" break in the overlap sentence and the kMaxFolderNameBytes figure, stays byte-for-byte the same. I considered putting the switch directly inside the Status function, but then the None case would have to produce an error object or fall through oddly. A private text helper plus an early return for None reads cleaner. ItemFolderLogLine is left as a string-returning function, because a log line is text and not a verdict.

The header needs to include util/result.h, and its comments should split the two roles. The caller becomes CheckFolders, which returns Status, and AddBackupItem and ModifyBackupItem test .ok() and forward .error(). Those edits belong with the other Status conversions in the same files. Tests should pin down that None yields ok, and that each problem yields an error whose text matches the old string exactly. Anything that grepped for ItemFolderRefusal also needs a look so that no stale reference remains.